The push button and the radio button each carry their own copy of press handling: mouse down and up, Space, hover repaints and the embossed disabled caption. The copies have drifted apart. The radio button does not notice losing mouse capture in the middle of a press, does not follow the pointer leaving it while held, and selects itself on any Space release. Separately, a button glyph of four cells never shows its fourth, "disabled while pressed" cell, even though four-cell glyphs are accepted. Both controls should press, release and paint disabled text the same way, and a four-cell glyph should show all four cells.

Right now TKsCustomButton and TKsCustomRadioButton both derive straight from TKsCustomControl, and each overrides MouseDown, MouseUp, KeyDown, KeyUp, MouseEnter and MouseLeave with nearly the same body. The button also overrides MouseMove, so the pressed look follows the pointer leaving and coming back. Its WndProc handles WM_CAPTURECHANGED, so a press whose capture is taken by another window ends without a click. Its EndTracking releases capture and clicks. The radio button has none of this. It has no MouseMove and no capture-loss handling, and its KeyUp calls SetChecked on every Space release while it is unchecked, whether or not a press began. Both PaintCaption methods repeat the same disabled drawing: a highlight copy offset by one pixel, then the text in the shadow colour.

The root cause is that press tracking lives in leaf classes. Each new pressable control would copy it again and drift in a new way. I want one intermediate base, TKsPressableControl, that owns the mouse, keyboard, capture and hover handling, Pressed(), and a DrawCaption helper for the disabled emboss. Leaves then say only what a completed press means through PressCompleted: the button clicks, the radio button selects itself if it is not already checked. I considered pulling only a helper function out and keeping the overrides in each leaf. But that leaves two sets of event handlers to keep in step, which is exactly what went wrong.

The hit test differs. The button treats a release as inside by testing TRect{0, 0, Width(), Height()}.Contains, probably excluding the right and bottom edges. The radio button counts x <= Width() and y <= Height() as on it. I keep that difference with an overridable PointerOn, and the radio button overrides it with the inclusive test and its old comment. The button's remaining WndProc keeps only the programmatic press case and falls through to the base for everything else. DialogKey, DialogChar, ChangeScale, PaintFace and Click all switch their parent calls to the new base. Click still sets the form's modal result first. Both headers drop their own Pressed() and the event overrides, and the button loses EndTracking.

The base's radio behaviour does change, deliberately. It gains capture-loss and drag-off handling, and Space now selects only when a keyboard press completes. The button filters Space with Alt held, and the base should keep that filter. The button only starts a press when Enabled(); I need to check that the base does too, because the radio button never tested it. PaintCaption in the button still calls TextSurface() before measuring, so the caption is measured in the font it is drawn with. CaptionTextRect depends on the surface's current font.

The glyph fix is small. DrawGlyph already computes cell 3 for disabled and pressed when numGlyphs_ > 2, but clamps it with kDrawnCells = 3, so the fourth cell is never reached. Clamping to numGlyphs_ - 1 lets a four-cell glyph show its fourth cell. A three-cell glyph still falls back to its last, the pressed cell. I also update the header comment to list the fourth cell, and the namespace constant goes away.

Tests should check the following. A four-cell glyph that is disabled and pressed draws cell 3, and a three-cell glyph draws cell 2. A button pressed, dragged off and released does not click. Losing capture mid-press ends the press without a click or a selection, for both controls. A radio button released exactly on its right or bottom edge still selects itself, while a button released there does not click. Space with Alt does not press. Disabled captions render the same embossed way in both controls.